Two things in the text-model recommendations code need fixing. First, the chosen text model is still read and written through raw user-defaults calls with the class's own key, while other parts of the app are moving to one central settings layer, so the stored key and form must stay the same. Second, if the recommendations object is destroyed while a caller waits in `refreshOnce`, that caller never resumes. The caller must always finish.

Right now the constructor reads the chosen model with `UserDefaults::string(settingsKey())`, and `setChosenText` either sets or removes that key by hand. The central Settings layer probably has a reader and writer for this value under `setup.textModel`, which the settings test expects in the file it leaves behind. So I'll call `Settings::chosenTextModel()` and `Settings::setChosenTextModel(key)` and pass the optional through. Clearing should still remove the entry, but I'll check that the Settings writer handles the empty optional that way. I still need to see whether `settingsKey()` has any other users before I drop it.

The wait loop in `refreshOnce` awaits `qCoro(this, &Recommendations::refreshFinished)`. If the object dies before that signal fires, nothing wakes the coroutine. The `QPointer` check only helps once the coroutine is running again, so it does nothing here. I don't want to bind the await to `this` and add a second await for destruction, because that is awkward. Instead, each pass makes a small local waker object. Both `refreshFinished` and `QObject::destroyed` are connected to it, and the coroutine awaits its signal. Since the waker lives inside the loop body, the connections end with each pass. After destruction, `self` is probably null when the loop condition is checked again, so the loop ends.

A test should destroy the object while `refreshOnce` is waiting and check that the task completes. Another should check that the chosen model still reads and writes under the same stored key.